When a leaf proposal touches a single locus and comes with row parts, deciding whether to keep it still compares every locus of both allele blocks, and a rejection copies whole saved rows back for the leaf and its partner. That work grows with the number of loci although only one locus can differ, so per-locus sweeps get slower as rows widen. Checking and putting back should cost only the cells at that locus, with unchanged accept/reject results.

Today acceptOrRestoreLeaf uses its changed lambda to decide whether a node or partner term must be recomputed. The lambda compares the saved block from offset from against the row's cells after TMAT, across all loci, using std::equal. On rejection it copies saved.leafCells, and saved.partnerCells when paired, over the whole cell region. When parts is non-null the caller promises that only cells at locus moved, so these full-width scans repeat work whose answer is already known for every other locus. I want changed to test just before[from + locus] against cells[TMAT + from + locus] when parts is set, keeping the full comparison otherwise. Writing it as the negation of == keeps the same meaning std::equal has, NaN included. For restoring I would add a small restore helper that copies everything without parts, and with parts walks c from locus in steps of loci up to before.size(), so each allele block gets its locus cell back. That relies on the saved vector being whole blocks of loci cells, which probably holds but is worth a look in saveLeaf. While there I will initialise rows and oldTerms so no unused slot is ever read uninitialised.

The header comment for acceptOrRestoreLeaf needs a line saying that with parts only the locus cells are compared and restored. A test should run the same proposals with and without parts and check identical decisions, identical restored rows after rejection (both blocks, leaf and partner), and identical terms after acceptance.